The page build relies on the internals of Emscripten's immediate-mode GL emulation. That emulation has no polygons, so box fills need a platform hook that picks a triangle fan on the web. After a lost WebGL context comes back, the code has to reset the emulation's private renderer cache and buffer bindings by hand. I want the page to draw boxes with the same GL_POLYGON call as the desktop, and to recover from a restored context without touching the emulation's internals.

Today the web Platform.cpp reaches into the emulation's JavaScript. On a restored context, forgetLostGlObjects rebuilds GLImmediate's rendererCache, clears the current and last renderer, zeroes the array and element-array buffer bindings, and regenerates the temp buffers. Only then does it call init and webGlutForgetState. boxFillMode returns GL_TRIANGLE_FAN on the web and GL_POLYGON on the desktop, and drawElement asks for it. The glyph code reads the current colour from GLImmediate.clientColor. It also draws ink as scissored clears, which means saving and restoring scissor and clear-colour state.

The cause is that the program leans on an emulation it does not control. I'd rather give the page its own immediate-mode layer behind a header shared by Platform.cpp and the glyph code. That layer can support polygons, so boxFillMode and its declaration go away on both platforms. Drawing.cpp no longer needs Platform.h and passes GL_POLYGON directly. The glyph rectangles are drawn through that layer too, so the saved-state cache and the colour read-back go.

On restore, all recovery goes through webGlutForgetState, and I call it before init. Init probably sets state the layer now tracks, so forgetting afterwards would probably throw away what init just set.

A test should check three things. Boxes come out filled on the page. A lost-then-restored context redraws the current frame correctly. Label glyphs still land on the same pixels under any projection.